Today a record lock's holder is known only by a user name. That cannot tell a lock held by another part of this same program apart from one held elsewhere, so an "in use by" message cannot show which holder it is. Record locks and their conflict errors should identify holders well enough to make that distinction.

Right now RecordLocks carries a plain string through setOwnerName and ownerName. The file-backed locks write that string into a fixed owner slot, and RecordInUseError holds an optional string. A name alone cannot say whether the holder is this program or another one. I want a richer owner value in store/lock_owner.hpp and will pass it through the interface as setOwner(LockOwner) and owner(). Connection::setUser can then build it with LockOwner::thisProcess(userCode). I am replacing the string rather than adding a second accessor next to it, so that every lock implementation and the error report the same object.

The implementations have to follow. FileRecordLocks stores a LockOwner and throws RecordInUseError(owner_) when its own session already holds the lock. Its ownerSlotSize goes from 64 to 128, probably because the extra identity fields no longer fit. writeOwner and readOwner need a serialized form that round-trips. RecordInUseError changes to hold std::optional<LockOwner>, and its viewing-only and batch messages need checking. Other drivers that implement RecordLocks, such as Postgres, still need a look. Tests should cover two things. A conflict within one process should report this process as the owner. An owner written by one session should read back intact in another.